When a pixel buffer with a mirror shares its memory with pictures, the next first lock lets the mirror copy straight into that shared memory. This changes pictures that were promised never to change, even when the lock is read-only. A mirror copying in should be treated like any other writer: the pictures keep the pixels they had, and the buffer gets the mirror's current contents.

Right now `lockBaseAddress` only leaves shared memory when the lock is ReadWrite and `_shared` has not expired. Afterwards, if `_locks` was 0, it calls `mirror->copyIntoMemory` on `_memory` no matter what. A read-only first lock therefore writes the mirror's bytes into memory that pictures still point at. Even a read-write lock can do this if the move failed, except that the failure case is already fatal. The fix is to look up the mirror before the copy decision, and only when `_locks == 0`. The condition to move becomes "ReadWrite or a live mirror". The existing retire-and-replace path is then reused, and the mirror copies into the fresh memory.

I'm also restructuring the move so the fatal out-of-memory check comes first, followed by the unconditional replacement. This reads flatter and keeps the same behaviour. `_locks` now increments after the copy, which is fine under the guard. The header comment should say that a mirror about to copy in also triggers the move.

The test should check several things. A picture shared at the first lock holds 42. After a write of 8, the mirror sees 8. A second picture taken at a later first lock holds 42 again. When the mirror's value changes to 50, the buffer reads 50 while the second picture stays at 42.